When the settings file is a link and what it names cannot be read, the start moves the link aside and leaves the broken file in place. The user's link is lost, and new settings land in a fresh plain file. The broken file that the link names should be kept aside instead, and the link should stay so settings are still saved through it. The warning should name both paths. Also, when the start has already said that a folder stands where the settings file belongs, later failed saves should not say it again.

Today checkSettingsFile calls moveAside(path, check), which relies on keepFileAside. A comment at that call says plainly that the name the program owns is what gets kept aside. For a link, that means the link itself is renamed and the file it names stays as it was. This is the wrong way round: the user set up the link on purpose, and after the rename the next save creates an ordinary file at path. keepFileAside is changing so that for a link to a regular file, or a chain of links, it renames the file at the end, next to itself. The link stays, and what is saved next through it takes that file's place. The header comment has to say this too. I do not want to resolve the link in the settings code and pass the target in, because keepFileAside already owns the rules about what is not a regular file. moveAside only records the resolved name, and only when the move worked. SettingsFileCheck gets a linkedFile field so that notice() can name the link and the file behind it. The same field is probably worth a look on the other path that keeps a file aside and then writes what it kept.

Separately, when a folder stands at the settings path, the start already says the settings cannot be saved. Without more work, the settings writer and the regex tool's destructor say it a second time. I will record the paths the start reported and expose saidAtStartItCannotBeSaved so those callers stay quiet. Tests should check three things: a broken file behind a link is renamed beside its target while the link survives, the notice names both paths, and a folder at the path leads to exactly one notice.